In service mode, the Test Data entry is visible but does nothing. The Edit menu item shows, and the N11 node appears in the tree, but both are disabled because the test data window was treated as not yet available. Service technicians need to open it from either place to view and edit the radio's test data bytes, save them to a companion file, and confirm. Outside service mode nothing should change. The entry stays hidden and the window must not open. Print remains unavailable.

Right now the main window lists "mnuTestData" in kNotYetAvailable next to "mnuFilePrint", so the menu action is created, shown only when s_.settings.ServiceMode is set, and left disabled. LoadTree adds the N11 node in service mode with its enabled flag set to false. TreeClicked has no case for N11, so a click would fall through to OpenFeatureWindow, which is the wrong target. The test data window now exists, so these placeholders should become a working entry point.

I'll add one handler, ShowTestData, and wire both the menu action and the N11 tree node to it. I'll take "mnuTestData" out of kNotYetAvailable and leave Print there. The menu item stays hidden unless ServiceMode is set. For the tree, I flip the N11 flag to true and add an explicit N11 branch ahead of the OpenFeatureWindow fallback. I could have made N11 a feature key handled inside OpenFeatureWindow, but the test data dialog is modal and is built from the session and the file chooser. That makes it more like ShowBatch, which builds a dialog and calls exec, than like the feature windows. So I follow the ShowBatch pattern and construct FrmTestData with s_, chooser_ and this. It needs the chooser because its Save button writes the 16-byte companion file. I'll need to check that frmMain keeps chooser_ as a member, and that the header gets the include and the new slot declaration.

For the guard, ShowTestData returns early when ServiceMode is off. That covers the action being triggered programmatically even while it is hidden. ShowBatch calls SetSaveEditData first. I'm not sure whether test data needs pending grid edits flushed, since it edits s_.doc.RadioTestData directly, so I'll leave that call out for now and look again later. The box rules belong in the service layer, where they can be tested without a window. A typed value is clamped to 0..255, blank or unparseable text becomes 0, and leading zeros are dropped. The file name is the .dat path with its extension swapped to .ted.

The test should start in service mode through the marker file and check that the menu item is visible. It should seed RadioTestData[15] with 0xA5 and confirm that box 15 reads "165". Typing "3a00" should leave "255", because the letter is refused and 300 is clamped. After Save and then OK, the document should hold 255 at index 0 and the saved file should be 16 bytes long.